The channel check has grown into one long function. It probes the linked videos, checks every entry's video, scans the homepage's bytes, checks the captions, and lists the files on disk that no page can name plus the pages no entry links. All of this sits in one body that shares a dozen locals. That makes it hard to read, hard to test one check on its own, and risky to extend. I want it split into parts that each do one job. The report must not change: the same problems and notes, in the same order, with the same wording.

Today `checkChannel` reads homepage.html and returns early if it is missing. It then gathers the live entries and, in one pass, records a `FileStamp` for each plain, non-link video name, queueing the ones to probe. It loads and refreshes the probe cache only when something is queued. A second pass over the entries builds the set of page names and runs every per-video check: address trouble, Windows-1252 names in the homepage, symbolic links, missing files, `max_upload`, the index at the end, and the ffprobe streams. After that come the scan for bytes beyond ASCII in the homepage, the ffprobe note, the WebVTT check on captions, and a directory walk. The walk collects names with no UTF-8 form and orphaned pages. Everything lives in the same scope, so reading any one check means holding all the others in mind.

I will pull each concern into its own function inside the anonymous namespace and leave `checkChannel` as a short sequence of calls. The one piece of real shared state is the stamps map together with the probe results, and both are filled in one pass. So I pair them in a small struct that a single probing function returns. Every other check then takes only what it reads, plus the problem vector to append to. A class holding the state as members is the alternative, but that would just move the dozen locals into fields and bring back the coupling. Free functions with explicit inputs make the dependencies visible.

The page-name set is only used by the orphan scan, so it moves next to that scan and is built from the entries there, rather than as a side effect of the per-video loop. The unnamed-file reporting already ran as its own block after the directory walk. It becomes a function the folder scan calls before it reports orphans. That keeps unnamed files ahead of orphans, as now.

Order matters, because callers and tests probably read the problems list in sequence. The per-entry checks keep their internal order and their early exits: non-plain names stop after the address check, and links and missing files stop before the size check. The caption check must still look at the problems already gathered, because it skips a caption file that already has a problem. So it has to run after the video and homepage checks, and it must receive the same vector. The ffprobe note goes into `notes`, not `problems`, so where it sits does not matter. I keep it where it is anyway.

The stamps map is no longer mutable inside the video check, so I switch from `operator[]` to `at`. This is sound because every entry that reaches that line passed `isPlainName` and was not a link, and the probing pass recorded every plain name, including links and missing files as `nullopt`. The homepage text for the byte scan is edited in place, so it is taken by value, which matches the copy the current code makes. I also replace the negated `any_of` with `none_of` for readability. The probe cache is still loaded only when something is queued.

Tests should pin down that the report stays the same. A channel with a missing video, a symlinked video, an oversized file, a non-WebVTT caption, a Windows-1252 page name and an orphan page should yield the same problems in the same order as before. The existing check tests should pass without edits.